The EICAS1 screen has several known layout defects. The fuel flow, oil temperature and oil pressure readouts run into their labels once the values grow large. A right N1 of 100 or more collides with L ENG OIL PRESS. Both REV legends sit on the N1 dial's arc, and the left fan readout hits the FAN label from 0.4. These should be fixed, and the layout check's list of expected findings should stop tolerating them.

kExpected lists every defect the layout check is supposed to report, keyed by panel name and element number, with a kind (overlap, cut, frozen, direction) and a description. For eicas1 it currently accepts seven overlaps: elements 48, 49 and 50, where the FF(PPM), OIL TEMP and OIL PRESS readouts run into their labels; element 32, where a right N1 of 100 or more runs into L ENG OIL PRESS; elements 43 and 44, the REV legends over the N1 arc; and element 51, the left fan readout against FAN. Those entries only document bad geometry in the eicas1 definition. Keeping them would make the check enforce the defects. The real fix belongs in the panel layout: move the readouts, labels and legends so they stay clear at the upper end of their value ranges.

Once the layout is corrected, the check should no longer find these seven overlaps. So I drop them from the table and leave the other panels' entries alone. The comparison against the Found results probably treats an expected entry that never shows up as a failure. If so, the table has to change together with the layout, or the test breaks. The test should confirm two things. No eicas1 overlap turns up at the extreme values these descriptions mention. And every remaining expected entry for the other panels is still reported.